When writing a file, the true-peak measurement currently runs serially inside the sink that writes frames. The frames are already produced on several threads, so this filtering becomes a bottleneck on large or many-channel files. Even when nothing is being measured, every file gets filtered. The true peak should be computed on the threads that already make the frames, without changing the result, and it should be skipped when the samples cannot exceed full scale. Measured results should also report the true peak.

StreamEncodedFrames fills one slot per worker. In the make lambda it runs values() and EncodeFrames over a span of blockFrames-sized blocks, then take hands that slot's bytes to the sink in order. Right now the writer's sink feeds each chunk to a single EncodedTruePeak, so the oversampling filter runs on whichever thread calls the sink. I want make to show each finished span to an optional SpanObserver while the span is still on its worker. The catch is that an oversampling filter needs history from before the span, and on this worker the previous span lives in some other slot. The fix rests on one fact: each frame depends only on its index. So I can regenerate up to kFramesBeforeSpan frames just before `first` into a new per-slot `before` buffer, reusing `block` as scratch. At the start of the stream, `first` is smaller than that limit, so I clamp framesBefore with min. I hand the observer the preceding bytes, the span bytes, count, first and the slot so it can keep per-thread state. When there is no observer, make returns early and pays nothing extra.

A few other pieces follow from this. Frames::Stream gets an observer parameter that defaults to null. ImageFrames points directly into its existing buffer for the preceding frames. The writer wires up SpanTruePeaks, and UnwrittenMeasure keeps a serial EncodedTruePeak. Reusing `block` for the preceding frames assumes framesBefore times the channel count fits in it. That still needs a look, and probably depends on kFramesBeforeSpan not exceeding blockFrames. Tests should check that the span-wise peak matches the serial peak across span boundaries and thread counts, including a first span shorter than the history length.